The double-click handler in TDBGrid checks whether a click landed on a column border, but its loop is hard to read and to check. The list is released from two places, and a sentinel condition stands in for a normal loop end. It should read plainly, free the column list exactly once on every path, and keep its behaviour.

OnButtonPress takes the list from gtk_tree_view_get_columns. The current loop runs while `l || head` is true. It only frees the list inside the body: once when it finds a column whose window is the event's window, and once more when `l` has run to null but `head` has not. That seems correct, but the extra pass through the body and the two cleanup points make it easy to break. For example, someone could add an early return or change the condition and then leak the list or free it twice.

I'll hold the list in one variable and loop in the usual way, stopping as soon as a match sets a flag. Then I free the list once, right after the loop, and after that either return true for a border or call EmitDoubleClick. An empty list gives a null pointer, the loop doesn't run, and freeing null is fine. A test should check that a double click on a column border does not emit the double click, and that a double click elsewhere does.